The HTTP client lives under the gateway module, in the `http` namespace, yet auth and other modules depend on it too. It should become a shared networking piece that every module uses, so that auth no longer depends on gateway code just to send requests.

This header declares `stream_chat`. It takes an `http::HttpClient` and an `http::Cancellation`, and it includes the client header from core/gateway. Auth's session functions and its test fakes reach into the gateway directory for the same client, so a general transport looks as if it belongs to one feature. Auth also keeps its own `kNotSignedIn` literal, which the interface compares as text. I am moving the client to core/net under the `net` namespace and not leaving a forwarding header or namespace alias behind. An alias would leave two names for one thing and keep the wrong dependency hidden.

Here the change is the include path plus the two parameter types. The behaviour, the default `ChatLimits`, and the documented error texts stay as they are. The matching source file, and any other caller, still needs a look to update its qualifications. The build itself is the main check. The existing fakes that implement `send` and `stream` should still compile and pass as they do now.